The art generator writes only one background tile: the sand-coloured star lattice stored as resource 122 and written as background.bmp. The program is getting a night appearance, and that needs a matching dark tile. On a dark tile, light text has to stay readable while the lattice stays faintly visible. I want the generator to also produce a night version of the same pattern, in a dark blue-grey, as resource 123 and written alongside the day tile. The day tile must stay byte-for-byte unchanged, and the output must remain deterministic from run to run.

Today makeBackground builds a 50x50, 24-bit tile. Each pixel is classified by geometry: a faint checkerboard weave where (x + y) is even, the star outline and the corner-to-corner lattice lines, and an inner square/diamond figure inside the star. Each class gets a hard-coded Rgb: 226,219,178 for the ground, 223,216,174 for the weave, 200,190,140 for the lines and 212,203,158 for the inner figure. The pattern and the palette are fused, so there is no way to get the same lattice in other colours. main writes just noravel.ico and background.bmp.

The night tile needs the identical pattern, so it must stay seamless every 50 pixels and line up with the day tile. Copying the function would duplicate all the geometry, and the two copies could drift apart. I'll pull the four colours out into a small struct, TileColours (ground, weave, lines, inner), and pass it into makeBackground. Day and night then become two constants. The day constant holds exactly the current values, so background.bmp comes out byte-for-byte the same. I considered deriving night colours by inverting or scaling the day palette, but that gives poor control over contrast. For night I pick a ground of 38,41,54 with the weave a touch darker. The lines at 64,69,90 are brighter than the ground so the lattice shows without fighting light text, and the inner figure at 50,54,71 sits between ground and lines. Keeping the classification order the same (ground, then weave, then lines, then inner, with later tests overriding earlier ones) keeps the two tiles structurally identical.

main gets a third writeFile call for background_night.bmp, chained into the same || so any failed write still reports "cannot write into" and returns 1. The header comment should name resource 123 and the new file. Outside this file, the resource script probably needs an entry for resource 123 pointing at background_night.bmp. The code that picks the background also still needs a look, so it loads 123 in night mode. The build step that runs this generator may list its outputs and would then need the new file too.

A test should pin down three things. First, background.bmp is byte-identical to the current output. Second, the night tile has the same size and header as the day one. Third, every pixel in the night tile maps to the night colour for the same pattern class as the day tile: day ground to night ground, and likewise for weave, lines and inner. It is also worth checking that two runs produce identical files.